The GEDCOM date import loses or hides information. A date with the month written out in English, such as "29 December 1812", is refused even though it is perfectly clear. A dual year like "1750/51" keeps only 1750, and a Julian-calendar date is stored as written without conversion, yet neither is reported, so the user never learns the stored date differs from the source. A value like "1076 or 1088" is reported as an unknown month, which is misleading. Full English month names should be read. Every silent compromise should be reported, and non-dates should be called unreadable.

Right now `parseCalendarValue` identifies months only through `monthNumber`, which I expect handles just the GEDCOM abbreviations ("JAN", "DEC"). Files from some programs write the month in full, so "29 December 1812" falls through to the "neznámý měsíc" failure. I want a small `dateMonth` helper that tries `monthNumber` first, stops early for words of three characters or fewer, and otherwise upper-cases the ASCII letters and compares against the twelve English names. I'll use it in both places a month is read: the "10 JAN" day-and-month form and the month before the year. I'm leaving `monthNumber` unchanged because other callers may depend on its exact behaviour.

`readYear` already accepts "1750/51" and keeps the first year, but it says nothing. I'll have it set a problem naming the kept year, and only when `problem` is still empty. That causes an ordering issue. In `parseCalendarValue` the year is read before the day is checked, so if the year wrote straight into `problem`, a later message about a non-existent day would be hidden behind the dual-year note. The day message is the more important one. So the caller passes a separate `yearProblem` and copies it into `problem` only when nothing else has been said. That happens at the end for a successful parse, and also just before the failure return, so whatever `readYear` reports on failure still reaches the user.

The misleading message on "1076 or 1088" comes from treating any second-to-last word that is not a month as a bad month. With three words, "or" sits where a month would be, but the first word is clearly a year and not a day. I'll keep "neznámý měsíc" only when the shape really is a date with a bad month: either exactly two words, or a first word made of digits no longer than two characters, which is plausibly a day. Every other case becomes "datum nelze přečíst". This means "1 XYZ 1850" is still reported as an unknown month, and it still fails, as the existing tests expect.

For the Julian calendar, `parseImportedDate` accepts "@#DJULIAN@" and then carries on as if the date were Gregorian. I'm not going to add a conversion. That would change stored dates, and the day/month/year model has no place to record the original. Instead I'll append a note to `rangeNote`, using "; " when a note is already there, saying the Julian date is kept as written without conversion. I still need to check that `rangeNote` reaches `problem` on every return path, including when a range qualifier is present as well.

The tests should move "1750/51" and "@#DJULIAN@ 1 JAN 1700" into the reported group. Both keep their values (1750; 1700-01-01) but now with the reported flag set. I'll add "29 December 1812" as an exact date. "1076 or 1088" should check the exact "datum nelze přečíst" text. The existing list of unreadable values, including "1 XYZ 1850" and "5 MAR 1900 1901", must keep failing with everything zeroed.